The background workers and the download benchmark depend on the whole main window class. To queue a call back to the UI, a worker includes the main window header, so it pulls in every page, the skin builder and the tab layout. The benchmark has to inherit the real main window just to receive download reports. The main window also carries its own copy of the frameless, skin-driven window plumbing. Workers should be able to report to "the main window" through a small contract of their own. The benchmark should build without the UI, and queued payloads must never leak when the window goes away.

Right now CMainWnd derives from ui::CNativeWindow and CMsgDispatch<CMainWnd> and declares the twenty-odd queued methods as plain virtuals. The header's comment says they are virtual "so that a worker can name them for post_call without linking the window's code". In practice that still means every worker includes app/MainWnd.h and takes member pointers of CMainWnd. The download worker, for example, posts &CMainWnd::on_download_speed through g_mainWnd. The bench window goes further and inherits CMainWnd outright, so it drags in startupPage_, signInPage_, the skin and everything else just to override a handful of download callbacks. The coupling runs the wrong way: workers know the concrete window.

My plan is to pull the queued-call surface out into an abstract interface that lives with the workers, in workers/MainWndCalls.h. It holds the method set plus native_handle(), and the global pointer workers post through will point at that interface rather than at CMainWnd. CMainWnd then implements it with override on each method, and so does the bench window. For the bench, that means deriving from ui::CNativeWindow and the interface directly. It keeps its own thread manager and answers only the download calls. Every other method just frees whatever payload came in, so nothing leaks. I prefer this to keeping the virtuals on CMainWnd and forward-declaring it. That option still ties workers to the concrete class and does nothing for the bench's inheritance problem. The take_payload helpers that sit in the window's source move into a shared payload header so both implementers unwrap payloads the same way.

While I'm reworking the base classes, I'll also lift out the generic frameless-skin behaviour that CMainWnd hand-rolls today. That covers on_create (strip WS_CAPTION | WS_THICKFRAME, bind the manager, build main.xml, attach the root, add the listener), the WM_NCCALCSIZE and WM_NCLBUTTONDBLCLK swallowing, on_nc_hit_test with caption_hit_test, and the fallback into manager_.handle_window_message. These go into a reusable skin window base configured with the skin file, the builder callback, the notify listener, the styles to strip, and the drag mode. CMainWnd passes "main.xml", itself twice, and drag-by-controls. manager_ moves into that base, which on_size still reaches, and handle_message ends by deferring to the base. The removal of WM_CREATE handling only holds if the base does the same work at the same point, so I need to check that order.

Lifetime is the subtle edge. Calls can still sit in the message queue when the window is destroyed, and any heap payload they carry would leak. Both destructors will stop the threads first, then clear the global pointer, then drop the pending queued calls, freeing their payloads. That order matters: a worker still running could otherwise post after the drain. The speed report is a second edge. Today it is a clamped integer stuffed into the pointer, and the bench handler will read it through the payload helper as an owned double, so the worker side has to change to match. on_download_worker_done's argument was never owned, and it stays that way.

Other things that must follow: every worker that included app/MainWnd.h switches to the interface header and posts interface member pointers, and the extern g_mainWnd moves out of this header. Pages that need the sign-in page from outside get a sign_in_page() accessor. Any leftover reference to CMsgDispatch<CMainWnd> probably needs a look as well.

For tests, I want a bench run through a real download to still count files, failures and speed reports and to finish once the last worker reports. A call with a heap payload posted just before destroying a window should be freed, not leaked. And the main window should still open frameless, drag by non-input areas, and route Enter on the sign-in page.